When a file opened through the batched io_uring open path is read and closed, each close still costs a separate system call of its own. For a searcher that opens many small files in batches, the closes should ride along with the next batch's opens, and any left over should go when the ring goes.

Today, OpenAll fills up to kMaxOpens submission entries with IORING_OP_OPENAT and makes one Enter call, which amortizes the opens. PosixFileSystem::Close, though, hands each plain read descriptor to pendingCloses. That means the close side does not benefit from the ring at all. I want the ring to hold a small queue of descriptors, at most kMaxOpens of them, and to put them in front of the opens as IORING_OP_CLOSE entries in the same submission. Those close entries get a user_data that no open index can take (all bits set), so the reap loop can tell them apart. Close falls back to pendingCloses when there is no ring or the queue is full. The ring must be sized for both closes and opens, so Setup and the sq/cq entry checks move from kMaxOpens to twice that.

The awkward case is a partial or failed submit. If Enter fails, I return false before touching the queue, so the closes stay queued. Entries are consumed in order, so only the first min(submitted, closeCount_) closes belong to the kernel. I shift the rest down and keep them. The destructor closes whatever is still queued. The Reap path probably still needs a look, so that it expects completions for the submitted closes too. A test should run two batches, close every handle each time, drop the file system, and check with fcntl that every descriptor is closed.